Adding a unit or folder today loads only the files named. The units they use stay missing unless the user finds and adds each one by hand. Loading should follow uses clauses, in both interface and implementation, along the library path, and bring in every unit needed. Used units should load before their users, and units the database already holds should not be read again. The report should say which loaded units came from which files and which used names were never found, so gaps in the library path show up.

The tree loader's Load takes files, or what FindUnitFiles found, plus include folders. It orders them with UsesOrder so used units come first and fills a TTreeLoadReport with counts, failures, notes and a Cancelled flag. It never looks beyond the files it was given. Callers such as the Add Unit command and the CLI's add then cannot tell which unit id a given file became. I want a LoadFollowing entry that takes the files, a TUnitResolver to find used names on folders of a path, and the include folders. It walks uses clauses transitively and still loads units before their users. It skips any name the database already holds. I'm passing the resolver in, not reading the library path inside the loader, so the caller decides precedence by putting the given files' folders in front.

The report needs two new fields. LoadedUnits lists ids in load order, filled where LoadInOrder calls LoadUnit, so Add Unit can pick out its own file's id by path. NotFound lists each missing name once, with the units that use it. When several files share one name, the first found loads and the rest go to Notes. Tests should check load order, that units already held are skipped, that NotFound is deduplicated, the duplicate-name note, and that a cancel leaves what loaded before it in place. I also need to check how Summary mentions NotFound.